On the purchase and sales tabs, the partner's debt, the product's stock, and a suggested last price on the entry panel go stale after 增加, 修改, 删除, a repayment, a saved batch document or re-initialising the tab. The user sees wrong figures until they re-pick the partner or product. These figures should be re-read after each such action.

In ModifyPanel, a refused modification whose line is gone forgets the chosen line and reloads the list. A stored modification reloads and reselects the row, then clears the panel. delClick removes the rows and reports the deletion. None of these touches the debt or stock labels, and the panel can still show the partner and product of the line just changed or deleted. The cause is that the debt and stock were read once, when the partner or product changed, and kept. A line that moves to another partner, or takes its product's stock with it, leaves those labels wrong.

The sheet is getting a refreshFigures that re-reads the debt, the stock on show and a still-suggested price. Each action that can change them only needs to call it, so I won't recompute anything in this panel. It throws Error when a read fails. In refused and stored I wrap it in msg::guarded, like the list reload. In delClick I call it straight after the info message; whether an exception there is caught further up still needs a look. A test should delete or move a line and check that the debt and stock labels change to the new values.